A date column whose cells mix a time of day alone with full dates currently ends up wrong in the converted table. It is created as DATETIME, and only after the copy is it altered to CHAR(19), so the text in it is what the server writes for each stored value, not what the sheet shows. It should be text from the start, wide enough for any date's text including milliseconds. Each value should then read as the sheet displays it. A number column holding a text should still become text after the copy.

Today `settle_types` puts a column that holds both a time alone and a date in the deferred set. The test fixture's column `d` holds "10:00:00" and "2024-01-01". It is created as `d DATETIME`, and `mysql_refine_types` later issues `ALTER TABLE `t` MODIFY `d` CHAR(19)`. The server then turns each DATETIME into its own text. A time alone was stored as a full datetime, so it probably comes back with a date in front. It also cannot carry milliseconds in 19 characters. The sheet shows neither of those.

I'll make that mixed-date case settle to text before the table is created, at VARCHAR(23), which is long enough for a date, a time and three digits of milliseconds. The copy then writes each value's own text the way the sheet formats it. Numbers among texts are a different case. A text in a number column still goes through the server: `n` is created DOUBLE and altered to VARCHAR (255) after the copy, and that part stays. So only the date case moves out of the deferred list.

In this test I rename it to say it is about a number column. I update the comment and expect `d VARCHAR(23)`, `n DOUBLE`, `i INT`, with the single ALTER for `n`. The sheet-refinement test should now expect `Mixed VARCHAR(23)` and no `Mixed -> CHAR(19)` entry. The reader side still needs a look: it has to format times alone, milliseconds and long durations in text columns, and the table and console tests pin those texts down.